When an expense is saved without an amount or without a handler, the warning reads "名称、经手人不能为空", which names a field that isn't checked and doesn't say which one is missing. The refusal should name exactly the missing field (amount, handler, or both), so the user knows what to fill in.

Today the expense save refuses with a single message whenever the amount is blank after trimming, or the handler is zero or less, or the handler is the reserved no-staff value. That message talks about "名称" (name), which is not what is checked at all: the check is on the amount. It also never says which of the two is at fault. I will split it into three refusals: amount missing, handler missing, and both missing. The three cases follow from the two conditions, so no generic fallback is needed. The salary entry screen has the same flaw with "名称、员工" and should get the matching treatment so the two screens read alike. I keep the caption and the trailing spaces the other messages use.

The save path needs to compute noAmount and noHandler separately and pick the right text. The tests currently expecting the old message need updating. The reserved nobody counts as no handler. A case with both fields empty should pin the combined text. The entry-screen test, where "0." is a valid amount but no handler is picked, should now expect the handler-only message.